The rich-text editor's actions each open their own stock Qt dialog for choosing a file, a colour or a font, and for warnings. Tests get around this by overwriting public callback members on the actions object. The rest of the application is moving to one shared way of asking the user questions, which tests can answer ahead of time and record. The editor actions should ask through that same route, with their public test hooks gone. Tests can then script the answers, see exactly what was asked, and never block on a real dialog.

Right now the EditorActions constructor fills five public std::function members. askOpenFile and askSaveFile call QFileDialog, askColor calls QColorDialog::getColor, askFont wraps QFontDialog::getFont and writes the choice back through a QFont pointer, and showError calls QMessageBox::warning titled "Editor". The slots for Font, TextColor, ParagraphColor, the insert-from-file helper and saveAs all go through these members. The tests replace them with lambdas. That works, but it means every class keeps its own seams. It also means the tests only learn the answer they fed in, never the question that was asked, such as its caption.

The shared prompts::Prompts facility already gives me what I need. It has font and color calls that return std::optional, openFileName and saveFileName that take a parent, caption, directory and filter, and warning. The script editor is being moved onto it at the same time, so probably this is the common direction. I will call Prompts directly with m_editor as the parent and pass an empty QString as the directory, as the old lambdas did. I will drop the constructor lambdas and the five public members. Keeping the members and pointing their defaults at Prompts would also work, but it would leave two ways to fake the same answer. showError is still used internally, so it becomes a private member function that calls Prompts::warning with the "Editor" title. In the header that also lets me drop the <functional> include and the QFont forward declaration, since the optional<QFont> only appears in the source file. In the source file the QColorDialog, QFileDialog, QFontDialog and QMessageBox includes go.

Cancellation needs care. The old askColor signalled cancel with an invalid QColor, and askFont returned false. With optionals, the Font slot merges the char format only when a font comes back. The colour slots check both that the optional is engaged and that the colour is valid, because an answer could still carry an invalid colour and the old behaviour ignored those. An empty path from openFileName or saveFileName still means cancel, as before, so the existing isEmpty checks stay.

The test fixture has to change with this. Instead of collecting errors through a replaced showError, it turns on Prompts::setUnattended so that unqueued questions are refused at once. It calls Prompts::reset in its destructor so state does not leak between tests. It derives errors from the takeAsked log by picking out entries prefixed "unanswered Editor: ". The answers are queued with setNextColor, setNextFont and setNextFileName. Two colours are queued because text and paragraph colour each ask once, and saveAs calls queue a file name per call.

The colour-and-font test should pin down several things. The chosen colour lands on both the text and the paragraph background, and the font size becomes 17. After that, a nullopt colour and a nullopt font change nothing, so the earlier colour and size 17 survive. The asked log should hold five entries, with the first three starting "Text Colour: #", "Paragraph Background: #" and "Font: ". That checks the captions I pass, which the old test lambdas ignored.

I still need to look at the other tests that set askOpenFile or read errors, such as the insert-image or insert-file paths. They should move to queued file names and the errors() helper. I also need to confirm that nothing outside the tests assigns the removed members.